The query form tests open the window by calling FrmQuery::Open() directly, not by the route the main window's 信息查询 menu uses. So they can pass even if that real path is broken. The tests should open the form the way users reach it and confirm it actually appears.

Right now TestFrmQuery::open() calls FrmQuery::Open() and returns FrmQuery::Instance(). That skips the openers registry the main window goes through for 信息查询. If the query opener were never registered, or was wired to the wrong key, every test here would still be green. I want open() to copy the menu path. It should call Query::RegisterOpeners() and then Openers::Run with the Openers::Query key. That needs the query_openers header. I will keep the static Open() call out, since it would hide exactly the wiring I want covered.

Two failures have to be caught. One is Run returning false. The other is the form not being loaded afterwards, which I can check with IsLoaded(). In both cases open() returns nullptr instead of handing back a possibly stale instance. In emptyTable I check that the form is non-null and visible before the existing title and button checks. The other tests call open() too, so they probably need the same null check later.